The twelve TCP state numbers in this header are each written out by hand as separate constants with their own typed-in value. They are meant to be the consecutive indexes of `TcpStateNames`, from closed at 1 to delete-TCB at 12, but nothing makes that so. A slip in one number would quietly give a row the wrong state name. The values and the names code uses must stay exactly as they are.

Today each state is its own `constexpr int32_t` with a literal, running from 1 for `TcpStateClosed` to 12 for `TcpStateDeleteTcb`. The comment says they are the indexes of `TcpStateNames`, which has 13 entries. I plan to declare them as one unnamed enum with an `int32_t` underlying type. Only `TcpStateClosed` gets an explicit 1, and the rest follow in order, so they cannot fall out of step with the name table. A named enum class would force casts everywhere rows compare their `int32_t` State field against these names. An unnamed enum with a fixed underlying type keeps those comparisons working. It also keeps `EXPECT_EQ` against them working.

The order has to match the old list exactly, because the values must not shift. One difference is that enumerators are not objects. Any code that takes the address of one or binds it somewhere a variable is needed would break, and that probably needs a quick search. In the tests, I'd rather pin rows down as whole rendered lines than as field-by-field checks. A line like "TCP :: 22 :: 0 LISTENING 0" checks the protocol, addresses, ports, the state's name and the owner all at once. The UDP rows carry state 0 and should show no state text.